Calculation errors from the core carry finished Czech sentences, such as "Dělení nulou." or "'abc' není platné číslo." Callers can only compare message strings, and the core decides the language and wording the user sees. I want each error to say what kind of fault happened, which operation it happened in and, for rejected input, which text was refused. The pages layer should then write the user-facing sentence. That way wording and language can change without touching the arithmetic, and tests can check the meaning of an error instead of its exact phrasing.

Right now the core builds user-facing Czech text itself. The constants kErrDivZero, kErrSqrtNegative, kErrLogNonPositive and kErrOverflow hold whole sentences. invalidOperationText turns an Op into a "Neplatná operace při …" sentence, and for SquareRoot and Logarithm it falls back to the sqrt and log constants. raiseFault and raiseInvalid throw CalcError with that text. readDecimal and readWhole put the refused input in quotes inside a Czech sentence. A catcher gets nothing but a string. Tests and the divergence checker match against those exact strings, so presentation and arithmetic are tied together.

My plan is to have CalcError hold a fault kind, an Op and a subject string, and to give it accessors fault(), op() and subject(). The fault kinds are division by zero, sqrt of a negative, log of a non-positive, overflow, invalid (NaN), not a decimal number, not a whole number, and sigma too large. what() still has to return something, so it gives a short English diagnostic for each fault, with a fallback after the switch. That text is for logs only. The localised sentence moves to the pages layer, which probably needs a faultText that takes the error. I could instead keep the strings and add an enum beside them. That would leave the core still owning the wording and invite the two to drift, so I am dropping the strings entirely. raiseFault becomes one helper that takes a fault and an Op. invalidOperationText and raiseInvalid go away, because choosing the sentence per Op is now presentation work.

Edge cases need care. The old invalidOperationText quietly turned a NaN in SquareRoot or Logarithm into the sqrt and log messages. With structured faults, the code that detects the problem has to name the specific fault itself. fln now raises LogOfNonPositive with Op::Logarithm before calling std::log. chk, fsqrt and fdiv probably need a look to make sure they raise SqrtOfNegative and DivisionByZero with the matching Op rather than a generic Invalid. The read errors use Op::Unnamed and put the raw text in subject without quotes, so any quoting belongs to the formatter.

Other code has to follow. The header needs the Fault enum and a constructor whose op and subject have defaults, because callers will build CalcError(f) with a single argument. kErrSigmaTooLarge is defined somewhere else and probably gets replaced by Fault::SigmaTooLarge at its throw site. Every remaining caller of the old raiseFault(const char*), of raiseInvalid and of the kErr constants needs updating. The pages code has to produce the actual Czech sentences. The divergence test helper should build its list of known faults through the pages formatter instead of the core constants.

The tests should pin down structure, not wording. Reading "abc" should give NotANumber with subject "abc", and reading "1.5" as a whole number should give NotAWholeNumber with subject "1.5". inf − inf under Difference and 0·inf under Product should give Invalid with those Ops, and a bare NaN should give Invalid with Unnamed. fsqrt(-1) should give SqrtOfNegative with SquareRoot, and fdiv(1, 0) should give DivisionByZero with Quotient. chk(inf, Sum) should report Overflow. A finite result such as 0.1 + 0.2 should still pass through unchanged.